A TCP client port connects lazily. Today, a write made while its connect is still under way is dropped without a word. On the first exchange that costs the request its reply, and the caller has no way to find out. Writes should wait for a connect that is already in progress, but not past the connect's own time limit. The write should also report how many bytes actually went out, so that the layers above can tell a sent request from a dropped one and trace it truthfully.

Right now ClientWrite returns void. It does nothing unless slot.connected is set, and it calls NetSendAll and resets the connection when that reports a short or failed send. So a write made while slot.connecting is nonzero is lost. The caller then waits for a reply that can never come, and nothing tells it or the trace that the bytes were dropped. The fix is to let the write finish a pending connect first. I don't want to block in general. I only want to wait when a connect is already in progress, and only up to kConnectTimeoutMs counted from the start of the write, so a tick that has stopped can't hang the caller.

The wait needs a helper, AwaitConnection. It loops while connecting, using NetWait on the client socket for the remaining time capped at a 10 ms slice, and calls ClientService after each wait. That way the existing tick-driven state machine still decides whether the connect succeeded or failed. If the helper's own clock runs out, it calls ResetConnection and returns whether the slot is connected. I'd rather reuse ClientService than write a second completion path.

For the count to be honest, the net layer has to return what was sent, so NetSendAll turns into NetSend returning a long on both the POSIX and Windows builds. A short send still ends the connection, so the far end never sees a request with a hole in it, and the write returns the partial count. ServerWrite changes to match: it reports the length if at least one client took everything, and 0 if none did. Probably PortWrite then maps this into a result the trace hook reports as Sent or Dropped; that needs checking. Tests should cover three cases: a write during a connect to a live listener arrives whole; a write during a connect to a refusing address comes back failed and is traced as dropped; and a write with no connection returns 0.